The tests that run the generator under a limit of address space (RLIMIT_AS) only recognise GCC's AddressSanitizer build. In a ThreadSanitizer build, a MemorySanitizer build, or an AddressSanitizer build made with Clang, the guard is not triggered. The limit is then set, and the sanitizer runtime cannot even start, because its shadow memory reserves terabytes of address space before main. Those tests fail for a reason that has nothing to do with the generator. Every shadow-memory sanitizer, under either compiler, should skip those runs or leave out the limit, with a clear reason given.

Three tests in this file deal with RLIMIT_AS. Two of them skip entirely: ScarceMemoryFailsClassesAndLeavesEveryFileOldOrNew and ManyClassesOutOfMemoryOnEightThreadsEndTheRunCleanly. The third, ARuntimeImageWhoseNamesWouldTakeGigabytesIsRefusedWithItsReason, just leaves out the 1 GiB RLIMIT_AS entry from its limits. All three decide with `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro for -fsanitize=address, and it also defines `__SANITIZE_THREAD__` for -fsanitize=thread. Clang uses `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer` instead. So a Clang ASan build, any TSan build, and any MSan build all fall through and set the limit. The skip messages have also drifted apart: one says "terabytes of address space" and the other "terabytes of it".

I want one place that answers "does this build map shadow memory over a fixed range". I'll make it a constexpr function, shadowSanitizer, that returns the sanitizer's name or nullptr. Returning the name lets the skip message say which sanitizer is to blame, not always AddressSanitizer. The detection checks the GCC macros first, then `__has_feature` only when that is defined. The nested `#if __has_feature(...)` has to stay inside the `#elif defined(__has_feature)` branch, or GCC versions without it would fail to preprocess. LeakSanitizer on its own and UBSan don't reserve that kind of shadow, so I leave them out.

A second helper, addressLimitSkip, builds the reason string, or returns an empty one when there is no such sanitizer. The two skipping tests then read `if (!addressLimitSkip().empty()) GTEST_SKIP() << addressLimitSkip();` and share one message. I could have kept the preprocessor guards and just widened the condition. That would mean copying the whole `__has_feature` ladder into three places, and with a plain function the code stays compiled and type-checked in every build.

The third test works differently, because its limits vector holds more than address space. The comment next to `within` says the program is also held to real use, which a sanitizer build can be held to as well. So it must not skip. It only drops the RLIMIT_AS entry when shadowSanitizer() is non-null, which keeps its memory check in sanitizer builds. The order of the other ScarceMemory and out-of-memory setup after the skip stays as it is.

Other tests or helpers in the project may set RLIMIT_AS behind the same narrow `__SANITIZE_ADDRESS__` check, and those still need a look. There's no separate test for the helper, since it depends on how the build is compiled. What pins it down is running this suite in a Clang ASan build and in a TSan build. The two memory-pressure tests should report a skip naming the right sanitizer, and the runtime-image test should still pass without the address-space limit. In a plain build all three should still run with the limit in place.